The spool service reads each client message by trusting the length the client announces. It sets aside a buffer of that full size (up to the message limit) before any of the body has arrived, and it then waits forever for the bytes. A client that announces a large message and sends little, or stops partway through a message, holds service memory and a serving thread for as long as its connection stays open. Service memory should grow only as bytes actually arrive. The service should also be able to give up on a message whose bytes stop coming for a set time. Waiting for a new message to begin should stay unlimited.

Today `WireReceive` reads a four-byte little-endian length and checks it against `limit`. It then calls `payload.resize(n)` and hands the whole span to `ReceiveAll`, which loops on `recv` until everything arrives or the stream ends or breaks. Two costs come from this. The allocation is paid up front for whatever length is announced. And `recv` blocks with no bound, so one silent peer parks its thread indefinitely. The service side is being given per-account connection caps and descriptor handling alongside this, but those do not help with a single connection that is slow or lying about its length.

For memory, I grow the buffer in steps instead of resizing to `n`. Each step is the larger of a fixed 64 KiB and what has already arrived, capped at what remains. So the buffer at most doubles what the client has really delivered. That keeps large legitimate messages to a logarithmic number of reallocations, rather than one reallocation per small chunk.

For stalls, I add a `stallMs` argument, defaulting to 0, which means no limit and matches today's behaviour for existing callers. Before each `recv`, the code polls until the descriptor is readable, or until `stallMs` of platform clock has passed. The deadline restarts with every receive, so the limit is on silence, not on total transfer time. Idle connections between messages must not be cut off. So the first header byte is always read with no limit, and only the remaining three header bytes and the body are timed. I measure time with `ClockNowMs` and convert the remainder through `ClockToWallMs` rather than using a plain wall timeout, so tests on virtual time behave consistently. When the conversion yields 0, I poll with -1, meaning a silent peer under virtual time is waited on without limit. EINTR repeats the poll; any other poll error fails the receive. POLLIN also wakes on hangup, which lets `recv` report the end.

The header comment needs to describe both the growth rule and the stall rule, and the service's reading path probably has to pass the new stall constant; that caller still needs a look. Client-side calls keep the default. Tests should cover several cases. A header announcing a large length followed by a few bytes must not size the payload to the full length. Silence after the first header byte, or mid-body, must return false once the stall passes on a wall-driven clock. A connection that sends nothing must keep waiting. Messages straddling several grow steps must arrive intact.